The `cavtool import` command always decides the import format from the file's extension. A file whose extension is missing, wrong, or shared by several formats cannot be imported correctly from the command line, even though the import dispatcher supports more file types. I want to be able to name the import type explicitly, so these files can be imported and each format can be tested directly. Existing two-argument calls must keep working as they do today.

Today `main` accepts `import` with exactly two arguments and calls `cavtool::ImporteFichier(a[0], a[1])`. That function passes `formats::TypeImportSelonExtension(fichier)` straight to `formats::ImporteFichierAutre`, so the extension is the only way to pick a format. I could add a separate verb, but it is simpler to give `ImporteFichier` an extra `int type` parameter defaulting to 0 and treat 0 as "use the extension". Callers that pass two arguments are then unchanged. In `main` I accept a leading `--type N` only in the four-argument form, which matches how `convert` takes its options and keeps the usage text honest. The header comment and the usage lines both need the new syntax.

I parse N with `std::from_chars` and require that it consumes the whole argument. Input like "3x", an empty value, or an overflowing value then gives usage (exit 2) instead of a silently wrong type. An explicit `--type 0` falls back to the extension, which is acceptable. I don't range-check N here. Probably the dispatcher rejects unknown types and `ImporteFichier` then reports the abandon message with exit 1, but that still needs a look. Tests should cover three things. A file imported with an explicit type should import even when its extension would be wrong for that type. A non-numeric `--type` should exit 2. The plain two-argument form should behave as before.